Large reads and writes at a file position hand the whole remaining count to one system call. A failed write also reports only true or false. Transfers should be capped per call, and a caller should learn how many bytes reached the file in order from the offset, so run-based buffered writing can report partial progress accurately.

Right now vPlatformReadAt and vPlatformWriteAt loop around pread and pwrite. Each call asks for all of n minus what is already done, and each retries on EINTR. The write returns only a bool, and its local count of bytes done is thrown away. I want the stream layer to push long runs straight through: a LoadRun that fills from the read-ahead block and then reads the rest, and a StoreRun that writes many pieces in one go. StoreRun has to say which Store call would have failed, and it can only work that out from how many bytes actually reached the file. So the write gains an out-parameter, `written`. It is zero when the call starts and equals n on success.

I keep a four-argument inline overload so that existing callers stay unchanged. I also cap each call at kPlatformLargestTransfer, 1 GiB, by taking std::min with the remainder, so one huge request is split into several calls. Tests should cover a short write reporting a partial `written` and a transfer larger than the cap completing in several pieces.